The round-trip fuzz target for saved timeline scripts covers only three-channel timelines. The writer is starting to save one-channel timelines too, in timeline1_begin … timeline1_end blocks after the three-channel ones. Nothing would catch a one-channel timeline that fails to survive a save and reload: one that gets lost, renamed, reordered, or has its keys changed. The fuzzer should also carry the one-channel timelines from the first load into the saved script. After the reload it should check that they come back with the same names, in the same order, with matching channels, as it already does for three-channel timelines.

Today the fuzz entry point loads the input and copies only `timelines3` out of the registry into a local `first` registry. It formats that with `kvr::formatTimelines`, clears the registry, reloads the saved text and then compares. The comparison is written inline. It fails if the counts differ, walks both maps side by side, fails on a name mismatch, and calls `compareChannels` for x, y and z. `timelines1` never enters `first`, so the saved script never contains those blocks and the reload never checks them. Once the writer emits one-channel blocks, this harness exercises none of that path.

The fix has two parts. First, copy `timelines1` into `first` alongside `timelines3` so that `formatTimelines` writes both kinds. Second, check the second kind after the reload. I could paste the same count, walk and name check a second time for `timelines1`, but the two copies would only differ in how one pair of timelines gets compared. Instead I'll lift the walk into a function template over the map type and a per-pair compare callable. The count message and the name message stay exactly as they are. For `Timeline3` the callable compares x, y and z with the same labels as before. For `Timeline1` it compares `channel` under the bare name, because there is no axis to add to the label.

There is an edge case in the walk. If the sizes differ, the loop only works because `fail` stops the run before the iterator runs past `second.end()`. I'm keeping that behaviour, and it is probably worth confirming that `fail` really does not return. The two kinds live in separate maps, so a three-channel timeline and a one-channel timeline with the same name do not collide here. Whether the loader keeps them apart is for the reload to show. `startAfresh` probably clears both maps already through `TimelineRegistry::clear`, and that is worth checking so a run never inherits one-channel timelines.

For this to mean anything, the writer has to handle one-channel blocks everywhere, including its constant-budget check and any split into functions. The loader has to accept `timeline1_begin`, `timeline1_push` and `timeline1_end`. The fuzzer should then pin down that inputs mixing both kinds round-trip with their names, order and keys intact. It should also show that a script holding only one-channel timelines saves to something that reloads to the same set.